We run the segmenter from worker threads via ParallelFor, and they all share a single Tokenizer. Nothing in the test suite checks that this gives the same cuts as running serially, or that concurrent Tokenize calls write no shared state. Please add coverage for both the simplified and traditional modes in search cut mode, so that any regression shows up under the ThreadSanitizer run.

The ParallelFor tests check today that every index runs once and that exceptions are rethrown. None of them drive a real Tokenizer from several workers. Callers probably rely on a const Tokenizer being shareable across threads. If Tokenize ever caches into mutable members, results could diverge or race silently. The fix I want is a test, not a code change. I build one Tokenizer from SegmenterFiles for each traditional flag. I make 64 texts that differ by a run of zero to six leading 'a' characters, so the offsets shift with the index modulo 7 and the mixed simplified/traditional Chinese and punctuation get exercised. Then I tokenize each text serially and again with ParallelFor on 4 threads into separate output vectors.

The test should pin per-text token counts with ASSERT_EQ, so a size mismatch stops before indexing out of range. It should also compare each token's offset and length. Equality alone cannot catch a data race; the comment should say that the ThreadSanitizer run in tests/run_all.sh supplies that part. Using kSearch probably gives the richest code path.